Changing the grid size does not fully take effect right away. The dialogs that change the grid bring the document's size fields up to date themselves, but any other path that changes the grid leaves the real-valued size and its inverse at the old grid until the next restart. A worker that resumes in that gap can map points into cells outside the new grid. A very large grid can also push the step limit to the top of the 32-bit range, where the worker might never reach it and stop. After any grid change, the iteration should follow the new grid at once and stop at its step limit.

In the dialog code, every place that changes the grid goes through a local helper, applyGridSize. It calls CZARN40Doc::ChangeGridSize and then sets gridSize, gridSizeReal and gridSizeInverse from QMap.size. ChangeGridSize itself only sets gridSize. The step turns points into cells with gridSizeReal, so any caller that reaches ChangeGridSize without this helper leaves the step on the old scale. If the worker resumes before a restart, it counts outside the new grid. The helper only covers the dialogs in this file. It works around the problem instead of fixing it.

I want the document to own the rule. ChangeGridSize will set all three size fields from QMap.size. The set-quilt, general-coefficients, hex and corner-coefficient paths can then call ChangeGridSize directly, and applyGridSize can go. Keeping the helper and also fixing the method would just repeat the assignments. The hex path still needs the new QMap.size after the call for hexMap.SetSize. That keeps working because QMap.size has already changed by the time the call returns. Any ChangeGridSize calls outside this file now get the full update as well. They probably still need a look, to check that none of them relied on the real-valued size lagging behind.

While in ChangeGridSize I also look at the maxSteps computation. When the grid grows from an old size above 100, the limit scales with the square of the new size over 100, times the step factor. It is then clamped to 4294967295. The worker stops only once stepCount exceeds the limit. If stepCount is itself a 32-bit value, which I should check, it can never exceed 2^32 - 1, so a clamped run would never stop. I will clamp instead at 4e9, giving 4000000000u, which leaves room for a count to pass it. I will add a comment saying why.

A test should change the grid and check that gridSizeReal equals QMap.size and gridSizeInverse equals its reciprocal, before any restart. It should do this both through a dialog apply function and through a direct ChangeGridSize call. Another test should grow the grid from above 100 to a size large enough that the step formula passes 4e9, and check that maxSteps is 4000000000. A smaller growth should still produce the truncated formula value.